When the program crashes, is killed, or loses power, any unsaved text from that run is never offered back on the next start, even though recovery copies may exist on disk. On launch, the user should be offered that text so their work is not silently lost.

Right now main builds the application and the shell window. It prints a failure and returns 1 if setup fails. Otherwise it goes straight into app.exec(), and nothing ever looks at what an earlier run left behind. The recovery logic lives in RecoveryAtStart::offer(shell) in the shell layer. It handles missing files, changed stamps and vanished sections, and it asks questions through the modal seam. So main only has to call it at the right moment.

I defer the call with QTimer::singleShot(0, &shell, ...) so it runs after the event loop starts and the shell is up. That way its dialogs and any new editor windows appear over a live program, not during startup, and if the shell goes away first the timer is tied to it. It must come after the startup failure check, so a failed launch offers nothing. The tests exercise offer directly with a killed instance's folder and lock. Main only needs the new includes.